Off Windows there is no simple way to get a ready-to-use cached font from a font file. Callers have to open a rasterizer, allocate the font, attach the rasterizer and keep track of who frees what. Attaching a "system font" also only means something on Windows. I want one cross-platform way to attach a font, plus a single call that builds a cached font from a file path and pixel height. That call should return null on any failure and leave the font owning its rasterizer. Windows system-text drawing should work as it does today.

Right now `RenderText`, on Windows, calls a member `renderSystemText` when `prefersSystemText(flags)` holds, after clearing `TEXT_NO_SYSTEM_PATH`. That ties the class to the system text drawing code. Because of that, the notion of attaching a system font only has a Windows meaning. On other platforms the only entry point is `AttachRasterizer`, and building a font from a file is left entirely to the caller.

I'll give the class one `AttachSystemFont(font, flags)` that means the right thing on each platform. On Windows it releases the current source with `releaseSource(font, nullptr)`. It then attaches a rasterizer from `pixo::createSystemFontRasterizer(font, lineHeight_)`, or null if `font` is null, passing `true` and the flags to `attachSource`. Elsewhere a `PIXO_SystemFont` is probably just a glyph rasterizer, so it forwards to `AttachRasterizer`; I should confirm that typedef before relying on it. For rendering, I'll call a free `pixo::renderSystemText` and hand it a small style value built from `systemFont_`, `textColour_`, `backgroundColour_`, `backgroundMode_` and `alpha_`. I prefer that over keeping the member, because the GDI details then stay out of the class. It also means the declarations in the internal header and the free function's definition need to change with this.

Off Windows, the new creation function opens the file with `PIXO_OpenFontFile(path, pixelHeight)` and returns null if that fails. It allocates the font with `new (std::nothrow)`. If that allocation fails, the rasterizer it just opened has to be deleted rather than leaked. On success it attaches with `flags | FONT_HANDLE_OWNED`, so the font frees the rasterizer itself and the caller never does.

Tests should pin down three things. A bad path yields null. A created font measures text through the `DT_CALCRECT` path and renders it. Destroying the font releases the owned rasterizer exactly once. On Windows, the `prefersSystemText` conditions should still route to system drawing. That covers not running under Wine, no `TEXT_FOREGROUND_ALPHA`, and no shaping flags.